The 587 histogram sum count is persisted to config.ini even when the accumulator refuses it. The chart config and live state then disagree, and on restart a bad stored value is read back as-is. Out-of-range counts should never be saved, and an invalid stored value should be replaced with the count actually in effect.

Right now set587HistSumCount writes the count to the chart config first, and only then asks Zir587HistData::setSumCount whether it accepts it. A refusal is only logged, so config.ini keeps a number the accumulator never applied. get587HistSumCount hands back whatever get587HistChartSumCount returns. Nothing checks it against what the accumulator can fold, so a hand-edited or stale entry reaches the UI and later calls. I want to ask setSumCount first and return early on refusal, so a refused value is neither applied nor stored. The log should give the allowed range, 1 to kMaxSumCount.

Validation alone won't catch values already sitting in the file. So the getter also checks the stored value: anything below 1 or above kMaxSumCount is logged and replaced by Zir587HistData::getSumCount(). Both boundaries are legal. A test should show that 0 and kMaxSumCount+1 leave the stored value unchanged, that 1 and kMaxSumCount are stored, and that an out-of-range stored value reads back as the accumulator's current count.